Many Qt test files each carry their own identical copy of the screenshot helper, which saves a grab of a widget when KX700_SCREENSHOTS names a folder. Several also copy the grid-cell reading helpers. Each change to how tests screenshot or inspect grids must be made once per copy. The tests should share one version so they cannot drift apart.

This test file defines its own Screenshot, which grabs the widget and saves it into the KX700_SCREENSHOTS folder when that variable is set. It also defines its own CellCentre, the centre of a cell's visual rect. The same Screenshot body appears in many other test files, and CellAt and Cell appear in several. Two files' Cell even leave out the fore colour and the equality operator. I am moving these into a shared support header in the test namespace and pulling them in with using-declarations, so call sites stay the same.

Cell and CellAt stay local in this file for now. Its Cell has text, back and fore fields. The shared grid-cell type probably has the same shape, but I still need to check that before swapping it in. Every file that drops its copy needs the new include. Files whose Cell had no fore colour will now get a three-field cell, so any aggregate comparisons there still need checking. No new test is needed. The existing grid and screenshot tests should still build and pass unchanged.